A batch file can carry logons that would never run, and today they pass the check. One case is an InterBase/Firebird target logon with no database named; the client would then open a local file named after the server. The other is a MongoDB source given as a connection string with no database in its path; a run reads one database, and the server's first one may not be the user's. Both should be refused when the batch file's logons are checked, each with a message that names its side.

The batch-file test already runs a table of cases through the logon checks. Each case builds a target logon and a MongoDB source with a server or without one. It expects either no error or a message like "Target logon (DB2): Please enter Username." Every case uses the source in its default Options mode with Database set to "db", so a URI-mode source is never exercised. A Firebird target with an empty Database currently validates, because the InterBase option only runs the server kinds' checks.

The fix belongs in the logon options themselves, not in the batch code. The InterBase option gets its own Validate and ValidateWithoutPassword that add "Please enter Database." after the server checks. The MongoDB option's Validate refuses a URI whose path names no database, using the kUriWithoutDatabaseMessage text. Because the batch check already prefixes "Source logon (MongoDB): " or "Target logon (InterBase): ", the side-naming comes for free. The check also stays the same as the one a form's own Validate runs.

In the test I add an optional SourceUri field, defaulting to null, so the existing cases keep compiling unchanged. When it is set, the source switches ConnectType to "URI" and takes the string. The new cases pin down three things. A Firebird target with Database emptied fails with the exact InterBase message. "mongodb://localhost:27017/", which ends in a slash but has no path, is refused with the full message text. "mongodb://localhost:27017/db" passes. The trailing-slash case matters because a naive check for "/" after the host would accept it.